The X11 recording-overlay test for the case without a compositor is flaky. It takes its screenshot a fixed 300 ms after the overlay window is exposed and assumes both the overlay and the backdrop behind it have been drawn by then. On a slow or loaded desktop they sometimes have not, and the test then reports a missing capsule or wrong corners when nothing is actually wrong. The test should wait until both windows really show on screen before judging the picture. Its wait limit should also match the one the other X11 tests use.

The test starts a green backdrop window around the overlay's area and waits for it to be exposed. It then loads the overlay and waits for that window to be exposed as well. Next it sleeps for 300 ms, grabs the overlay's rectangle with screenPicture and checks it. Sampled corner points around the capsule should show the backdrop colour, and a 20×10 patch in the middle should be 200 pixels of black. Being exposed only means the window is mapped. It does not mean either window has painted yet, and without a compositor the screen shows whatever was last drawn there. So the fixed sleep is a guess, and on a busy machine the capsule patch or the backdrop may still be missing when the picture is taken.

I want to poll the real screen until it looks drawn, using QTest::qWaitFor with the same timeout as everywhere else. Both windows have to be confirmed. If I checked only the capsule, the corner checks could still see stale pixels where the backdrop has not painted. To test both in one grab, I take the picture over behindArea, the backdrop's rectangle, which I now keep as a named variable instead of computing it inline. The condition is that a 20×10 patch at (10,10) in the backdrop's own margin is entirely backdropColour, and that the capsule patch at (90,20) inside the overlay is entirely black. The overlay's offset within that grab is overlayArea.topLeft() minus behindArea.topLeft(). After the wait, I cut the overlay's part out of the last grab, then save it and run the existing corner checks on it unchanged.

The old direct assertion on the black patch becomes redundant, since the wait condition already contains it. I replace it with EXPECT_TRUE(drawn). The message should say that either the capsule is missing or the window beneath is, because a timeout can come from either. I place it after the corner checks so that, if the wait times out, the corner checks still run on the last grab and the saved screenshot still shows what was on screen. That is useful when diagnosing a failure.

The timeout moves from a hard-coded 5000 to a shared readyDeadlineMs, kept in a small header that the other X11 and window tests include too. Those tests are getting the same treatment: polling the clipboard, waiting for the tray popover to draw, and exposure waits with the shared deadline. One deadline lets them be tuned together on slow CI machines. I still need to check what value the header holds.

What the test should pin down stays the same. The window matches overlayArea, the corners outside the capsule's shape show the backdrop through, and the capsule is drawn in black. The only difference is that these are now judged on a screen that both windows have actually painted.